The "New task from this area..." window in the map viewer creates one task at a single zoom level. A user who wants the same area at several zoom levels has to open the window again and repeat the area for each level. The window should let the viewer pick a range of zooms and produce a job covering every level in one step. Its estimate should cover all of those levels. Other openers of the window should keep seeing the single zoom picker they have today.

Today AreaWindowOptions describes an opener that takes exactly one zoom. AreaChoice carries a single Zoom, and the panel has only ZoomBox, so Refresh estimates one level. I'll add an opt-in OffersJobs flag rather than make every caller handle a range. The viewer sets it, while other openers keep the lone ZoomBox and have a hidden second box. AreaChoice gains ToZoom, documented as equal to Zoom for a single task, so the viewer can tell "job" from "task" by ToZoom > Zoom. A ToZoomBox member holds the "to" spin box, which shares ZoomBox's range whenever the layer changes.

The edge cases are keeping ToZoom at or above Zoom. When the task zoom rises past "to", or when jobs are not offered, "to" follows it under a signal blocker. A "to" below the task zoom snaps back up. Open resets "to" to the starting zoom. Refresh must estimate each level from Zoom to ToZoom and sum them, so I'll declare ShowJobEstimate to show the combined figures. The viewer needs a job-writing path as well. A test should open the window with OffersJobs, set ToZoomBox to a higher zoom, and check that the estimate and the returned choice reflect the range.